The fuzz harness for part info reads freed memory. It walks the text list of a part's fixture info and looks up each text as another name, but each lookup seems to invalidate the list being walked. The harness should go through the texts without this crash, so that fuzzing finds real bugs instead.

The harness takes a pointer from mpf_fxt_info(name) and loops over info->texts by reference. Inside the loop it calls mpf_fxt_info(t) again. The new comment I'm adding says it: each lookup replaces the stored info. So the first inner call probably frees or overwrites the object behind info. The loop then reads a dangling vector and its strings, and the t being passed in may already be gone. The fix on the harness side is to copy info->texts into a local std::vector<std::string> before the loop and iterate that copy.

I could instead change mpf_fxt_info so it keeps earlier results alive, but callers may depend on the single-slot behaviour, and that would need a look. Copying in the harness is simpler and does not change the API. The other calls after the loop keep using name and are unchanged. A regression check would be a fuzz input whose info has several texts, run under AddressSanitizer, where no error should be reported.